Reading from a HID device can misbehave when poll reports the descriptor readable but the read then comes back with EAGAIN or EINTR. Today that harmless wakeup is logged as a read failure and marks the device as failing. Also, whether Read retries or gives up is decided by looking at errno after the call returns, so a malformed report can be retried instead of rejected if a stale errno happens to say EAGAIN. Spurious wakeups should retry quietly, and real failures, including malformed reports, should end the read.

Right now ReadReport returns a plain bool. On a failed read or end of file it logs "read failed" once, sets m_readFailing and returns false. If the report has the wrong size it logs "malformed report" and also returns false. Read then tells these apart by checking errno for EAGAIN or EINTR. That check is fragile. ReadReport has already passed the EAGAIN case through the failure path, so it logs and latches m_readFailing for what is only a retry. The malformed-report branch never touches errno on purpose, so whatever value is left over decides the outcome. The logging call in between might also change errno, though that needs a look.

I want ReadReport to report exactly what happened instead of making Read guess. So I am changing it to return a private three-way enum, ReadOutcome, with the values kReport, kRetry and kFailed. ReadReport itself checks for n < 0 with EAGAIN or EINTR before the failure path runs and returns kRetry. That means no log line and no change to m_readFailing. EOF (n == 0), other errors and malformed sizes return kFailed. A good report returns kReport and clears m_readFailing as it does now. Read then acts on the value: it continues on kRetry, returns false on kFailed, and otherwise hands out m_recvBuffer. I could have kept the bool and saved errno in a member, but that keeps the same guessing game. An enum makes the intent explicit in the declaration.

The header has to declare the enum and the new return type. I am also letting the formatter touch the header's access specifiers and comment alignment, the pollfd initializer in Write, and a simulator source file. Those are layout-only changes with no change in behaviour. One thing still needs a look: whether the retry loop in Read recomputes the time left before polling again, so that repeated spurious wakeups cannot stretch past timeoutMs.

Tests should pin down three things. First, a read that yields EAGAIN or EINTR after POLLIN neither logs nor sets m_readFailing, and keeps waiting until a report or the timeout arrives. Second, an oversized report, or a short one on an unnumbered device, makes Read return false at once whatever errno holds. Third, EOF still logs once and returns false.